AutoRun's one-pass table never has the chip leave the socket partway through a pass. The simulator's timed socket swap only changes what pin scans report: an ID read or a routine run during the "out" phase still acts on the chip. Separately, pressing AutoRun when no chip has been restored or chosen since start still prepares the steps and talks to the programmer, even though no step could get past the set-up. I want a chip pulled mid-pass to fail the pass with the right message and beeps. An unarmed AutoRun should refuse without asking the programmer for anything.

The table in `OnePassForEachChoiceOfStepsFaultAndProgrammer` covers the full erase, program and verify pass, a flipped bit, no programmer, a refused set-up and nothing ticked. For each case it checks the routines run, the pass count, the Pass label, the beeps and the messages. It never checks whether anything reached the programmer at all, so "refused before asking" and "refused after a set-up that went nowhere" look the same. Each case is prepared by disarming, replugging and clearing faults. Nothing resets a transfer observer, a socket cycle or the armed state, because no case has touched them until now.

The cause of the swap gap is in the simulator. `NextSocketState` computes the cycle phase and feeds only `PinScan`. `ReadId` and `RunRoutine` look at `socketEmpty_` alone. I am pulling the out test into a single `ChipOut()` that covers both `socketEmpty_` and the clock's out phase, and using it in the pin scan, the ID read and `RunRoutine`. Routines that need a chip then fail with the block status set. The ID read, program-end and checksum still answer, and self-test is left alone. The other gap is in `AutoRunSteps`: each step's "runs" flag ignores `State.AutoRunArmed`. Folding `AutoRunArmed == 1` into that flag makes an unarmed press look like nothing ticked.

To pull the chip at an exact point in the pass, I use the transfer observer. A helper takes a request text and installs an observer that waits for that request. When it sees it, the observer clears itself so it fires once and starts `CycleSocket` with one millisecond seated and an hour out. It then sleeps a millisecond so the clock, not another thread, has turned the phase before the next request. I prefer the clock to `ScriptSocket` because a script only steers pin scans, while the out phase now reaches every request. It also models the operator's timed swap, which is the behaviour in question.

There are three new cases. Swapped out after Erase's request: Program's ID check finds no chip, so the routines are 0900, 0200 and 0A00. The text is "ID Code Error !" with two error beeps and "Please Check IC!". Swapped out after Program's first request: the routines run through 0500 and 0A00, one error beep, and the message "The block range runs past the chip's last block". Every block after the first fails and is skipped as bad until none are left. Not armed: the fault hook sets `AutoRunArmed` to 0, so no routines run, one error beep, the Pass label stays visible and nothing is asked.

A new `asked` field, defaulting to true, is compared against whether `TranscriptText()` is non-empty. It is false for no programmer, nothing ticked and not armed. That check only means something if the transcript starts empty for each case. I still need to confirm what clears it between iterations, probably `Replug` or the fixture. The comment should note that a watcher may be scanning, so reading through `TranscriptText()` under its lock matters.

The per-case reset grows accordingly. It clears the observer, stops the cycle with `CycleSocket({}, {})` and re-arms with `AutoRunArmed = 1` before the fault hook runs, so a swap or a disarm in one case cannot leak into the next. The not-armed hook captures `this` to reach the form, which works because the table is built inside the test body. The file needs `<thread>` for the sleep.